The word and picture drawing routines, such as centring a word, drawing a letter screen, or showing number pictures and the alphabet song, take the whole Program. That makes them hard to test or reuse, and it hides what they actually touch. They should work on just the drawing surface and the few settings they need. Callers and tests must keep working as before.

Right now drawWordCentred, drawWord, drawWordFromLeft, drawLetter, showLetterScreen, showNumberPicture and alphabetSong all receive a Program&. Inside they use the screen, the play state (the current word, its position, the colour), the click zones and a few options. Passing the whole program means every drawing helper can reach everything. I want them to take a narrower canvas view, built by canvasOf(program). Settings that only one routine needs should be passed as plain arguments, so showLetterScreen gets fingerSpellOn directly instead of reading it from options. I am not re-plumbing each routine to take the screen, play state and zones as three separate parameters, because a single view keeps call sites short.

This session test file only calls drawWordCentred, in the fixture helper and in the click-zone test, so both calls become drawWordCentred(canvasOf(*f.program)). The drawing results have to stay identical. The test still has to show that the zones are filled in: zone 1 of "Ann" has code 'N', and a click at its centre types the letter. That confirms that the canvas writes back into program.zones and does not write into a copy.